The tone, colour and hue dialogs, and the other effect dialogs, build their previews by reading and writing the device context one pixel at a time with GetPixel and SetPixelV. That is slow on larger preview areas and makes the previews lag. Previews should refresh quickly and still look exactly the same as they do now.

Today tonedlg::ReadArea calls dc->GetPixel for every pixel of the w x h area. It stores the area bottom-up, so stored row 0 is the area's bottom row, and then copies the pixels into the source layer. WriteArea walks the layer top row first and calls SetPixelV for each pixel. The effect preview routines repeat the same loop in several forms: COLORREF vectors, int triples and BYTE buffers. Per-pixel GDI calls are the cost. Rather than tuning each copy, I'll route all of them through one shared area reader and writer that takes a start pointer and a signed row stride. The tone helpers then pass the top row, which is stored last, with a negative stride. The effect buffers pass their top row with a positive stride of one buffer row: 3 * w ints for the int triples, rowBytes for the max/min buffers.

Edge cases: ReadArea still sizes the image with w and h clamped at zero, but it only calls the shared reader when both are positive. WriteArea keeps its early return for a null layer. The header comments should stop naming GetPixel and SetPixelV, while keeping the orientation promises, since callers rely on them. Metal, gloss and the contour code switch to BYTE buffers, so Luma and similar helpers need a look. A test should check that a known pattern round-trips through ReadArea and WriteArea upright, with channels in blue, green, red order.